Today the new-city dialogs accept a population of zero or a negative number. Starting a city with one produces highways and trees but no streets or buildings, and nothing tells the user why. Both entry points on the start window, one step and step by step, should refuse a population below one in the same way they already refuse a non-number. That means the "Number Parse Error" message, then a fresh dialog reset to the default population, and no city started. This matters because a city that looks broken, with no error shown, is confusing.

The new-city dialog, NewCityDialog, exposes options(), which is probably empty only when the population text does not parse as a number. A value like "0", "-5" or even "-2147483648" parses as an integer and goes through, so the shell starts a job with no people in it. The existing test for a non-number already shows the refusal path. The shell shows a "Number Parse Error" prompt of kind Error, reopens a dialog holding "5000", and returns to the start window if the user cancels. I want a population below one to take exactly that path.

The simplest fix is to treat a value below one as a failed parse inside the dialog, so options() returns nothing. That keeps a single decision point. The shell code that reacts to an empty options() then needs no change. The alternative of checking the population in the shell after confirmation would duplicate the refusal logic across the one-step and step-by-step flows. It could also leave getConfirmedPopulation set. One thing still needs a look: that the dialog's complete and blank variants, built with true or false, share the same parsing code, so both refuse the value.

Edge cases worth covering are the boundary "1", which must still be accepted, a typical "5000", zero, a small negative number, and INT_MIN. INT_MIN guards against any negation or absolute-value shortcut in the check.

The test should first check options() directly for each value in both dialog variants. It should then drive the real application through both start buttons with "-5" and "0". The driver is a timer that waits for the modal NewCityDialog, types the bad value and clicks Ok on the first round, then cancels the second dialog. The test then checks that exactly two dialogs appeared and the second showed "5000". It also checks for exactly one prompt, titled "Number Parse Error" with kind Error, and that getConfirmedPopulation stays empty. Finally, getJob must be null and the start window must become visible again.